The "Define Store PDO" window does not behave like the other family editors. On OK it writes sdopdo.xml straight from whatever it managed to load. If that file could be read only in part, the user is not warned, and the part that was not read is lost. The PDO window already asks before it replaces a partly read file. The Store PDO window should do the same, and its show/reload, OK, Import and Export flow should follow the shared family-editor behaviour so that the editors stay consistent and unread data is not overwritten silently.

Today TFInfopdo derives from FormBase and wires everything itself. It creates its own PageControl1 tab widget. It calls LayOutFamilyEditor with three lambdas and keeps the returned ok, cancel, import and export buttons as LbButton1, bitbtn2, bitbtn4 and button1. Its showEvent override calls FormShow, which clears both tabs and loads sdo.xml, rpdodef.xml and ws().SdopdoPath through LoadStoredPdo. BitBtn1Click calls SaveSdopdo unconditionally. BitBtn4Click and Button1Click go through the free functions FamilyImport and FamilyExport, the import using a stored excel_ reference.

The root cause is that the save path never learns whether sdopdo.xml was read in full, so nothing can stop OK from replacing a broken file. The PDO window's behaviour, where a partly read file is rejected until the user confirms a "risky" prompt, lives in the shared editor base. I want TFInfopdo to inherit it rather than copy it. I could add a load-status flag and a confirm prompt locally in BitBtn1Click. That would duplicate logic the base already owns and would leave this form drifting from its siblings.

So TFInfopdo becomes a FamilyEditor, constructed with &excel and &Workspace::SdopdoPath so the base knows which file guards OK. The hand-built tab widget is replaced by newPages(), and the button layout by layOut("LbButton1"), which still gives back the OK button under the same member name. The show-time work splits into two parts. clearControls empties the PDO lists, clears both tabs and resets model_ to an empty StoredPdoModel, so stale entries do not survive a re-show. loadControls does the loading. save, importData and exportData override the base hooks. importData reports success as the has_value() of importTable, and it keeps the worksheet handler that clears stored entries and the callback that clears both tabs. One edge I should keep in mind: only SdopdoPath is handed to the base, while sdo.xml and rpdodef.xml are also read. A partial read of those two probably is not covered by the OK guard, which seems acceptable because OK writes only sdopdo.xml.

The header has to follow. It switches its include to the FamilyEditor header and drops PageControl1, bitbtn2, bitbtn4, button1, FormShow, the three click handlers, the showEvent override, excel_ and the now-unneeded forward declarations, and it declares the five new overrides. Anything else that reached into those members, such as tests or the form registry, still needs a look and will probably have to use the base's equivalents.

A test should mirror the PDO window case. It writes a truncated sdopdo.xml and reopens the form, then checks that a read error is reported. Pressing OK should raise exactly one risky prompt, leave the window open and leave the file byte-for-byte unchanged. After a confirmed answer, OK should close the window and write a file that loads cleanly. It is also worth checking that reopening after edits starts from an empty model, and that Import and Export still work through the base.